A material fitted from a viscosity table is not stored with the thermal values of the material it is based on. The dialog shows those values converted to SI and converts the text back when saving, so a clean value such as the default melt's 0.68 specific heat comes back slightly off. Fitted values also fill the main form's fields with long, hard-to-read numbers. What is wanted: the base material's values are saved exactly unless the user edits them. Fields show rounded numbers, with the exact value in the tooltip. The window runs the exact values, so it gives the same result as the command line with the same material or a saved case. A run outside the temperature and shear range the material was fitted over should warn.

Today `showThermalOf` writes the chosen material's density, specific heat and conductivity into the fit dialog as SI text with 12 significant digits. `save()` parses those texts and divides by the factors again. The saved value is therefore a round trip through SI, not the material's own number. The current test only checks this to a 1e-12 ratio against LDPE, which hides it. Against the default melt, whose specific heat the library writes as 0.68, the round trip shows up: the saved JSON would no longer dump as "0.68". I will make the test pick index 0 in `FitLike`, the default melt, and require the saved density, specific heat and conductivity to equal the library entry exactly, with specific heat dumping as "0.68".

The fix in the dialog is to remember the material's own values and the text shown for each. A text left unchanged (compared trimmed) saves the remembered value; an edited text is parsed as typed SI. With that in place the shown text can drop to the usual six digits. The tooltip states the exact value, its unit and the material it comes from. I prefer this to showing more digits, which only makes the fields harder to read and still depends on parsing text back. It also keeps a user's deliberate edit working as before.

The same problem appears on the main form. An eta0 of 1500 Pa.s becomes 1500/98.0665 gf·s/cm², a long decimal. If the field held it rounded and the run read the field, the window would compute from a different number than the command line. I want the field to show "15.2957" while the run uses the exact value, with "Exact value: " and every digit in the tooltip. The feed box will read through a rounded-field helper (`rounded_field::Text` and `Forget`). The material fields probably need the same treatment, with `Forget` called wherever texts are set from outside so a stale exact value is not kept.

The saved material should also record the window it was fitted over: `fitted-temps` [190.0, 230.0] and `fitted-shear-rates` [5.0, 5000.0] from the 24-point table. The solver's warning then fires when a run leaves that window. In the window that message should reach the `PlotStatus` label's tooltip, naming the range, e.g. "above the 190 to 230 °C the material was fitted over". The default inputs run hotter than 230 °C, so one run is enough to trigger it.

The heart of the test is equivalence. I run from the window with `RunByEnter` and keep the result file. I then save the case through `caseSession()->saveAs()` as grade7.kvcase and run the CLI twice in the temp directory: once with `--material "Grade 7"` and once with `--inputs grade7.kvcase`. Both outputs must be byte-identical to the window's. This is what catches any rounding that leaks into a run, from either the fields or the case file. It needs the `KELVADO_CLI` path and a `QLabel` include for the status lookup.

Reopening also matters. After switching to LDPE and opening the case again, the material choice should return to "Grade 7" and the viscosity field should again read "15.2957". The case stores exact values that match the material's, so the form should recognise them and show them rounded rather than as a long literal. Finally, the test still checks that no warning dialogs appear and that renaming and removing the material leaves the library intact.